The Transactions page spells database column names as raw string literals wherever it sets up grid columns, tests field names while painting cells, reads record values and locates rows: "tdate", "name", "inflow", "outflow", "notes", "atid", "tid". The category, transaction and schedule stores repeat the same spellings on their own. A typo in any one place fails silently at run time, and a column rename means hunting down every copy. Each column name should be written once and shared across the project, so that a misspelling is caught by the compiler and all callers agree on the name.

Today this page refers to columns only by literal text. SetupTransactionsGrid adds the date, category, in, out and notes columns under "tdate", "name", "inflow", "outflow" and "notes". FitAmountColumns loops over "inflow" and "outflow" to widen them. grTransactionsGetCellParams turns a row italic when its "atid" is above zero, and it compares params.FieldName with "name" to colour the current category. DeleteSelectedTransactions reads "tid" from every selected record and from the current row, passes "tid" to NeighbourKey, and locates "tid" again after deleting. If any of these strings differs from what the store declares, no error appears: the lookup just finds nothing, or a row quietly loses its highlight.

The store files hold the same literals, so a single shared header is the right place for the names. I will group them by table. Transaction columns cover tid, tdate, inflow, outflow, catid, notes, typeId, atid and reference. Schedule columns cover atid, tnext, tend, stype, hold and the shared money fields. Category columns cover catid and name. A further group holds query-only aliases such as ctypeid, tcount and the YTD fields. Every store includes the header and uses those names, and this page includes it as well. I prefer grouping by table over one flat list. The same spelling, such as inflow, then appears in each table it belongs to, and a reader can tell which table a field comes from at the point of use. That helps most on this page, where "name" comes from the joined category row and not from the transaction.

Some details need care. Every call site takes a QString (AddColumn, ColumnOfField, RecordValue, AsInteger, NeighbourKey, Locate, and the FieldName comparison), so the constants should be QString values, or at least convert to QString without loss. Otherwise a call might pick another overload or compare by pointer. The braced list in FitAmountColumns deduces its initializer_list element type from its elements, so the constants must share one type for the range-for to keep compiling. Each spelling must match the current literal character for character, including case. The typeId constant stands for the column "typeid", so its text must remain lowercase even though the identifier is camel-cased.

Behaviour must not change. The column widths stay as they are, including the computed date width and its floor of 71. So do the headers, the italic rule for atid greater than zero, the yellow highlight for the current category, the multi-select deletion and the neighbour relocation. This is purely a renaming of how the same strings are reached.

The other code that passes names into these datasets or grids probably needs the same conversion, the category and schedule pages for example. Any literal left behind still works, but it weakens the guarantee. I should search for the remaining quoted column names after converting the stores and this page.

A test should check that each constant's text equals the column name used in the SQL schema and in the store queries. It should also check that the transactions grid still resolves ColumnOfField for inflow and outflow to valid columns, and that deleting a selected transaction still moves the current row to the neighbour. Together these show the shared names line up with the dataset fields.